CENTRAL and SLING re-evaluate the Hankel kernel once per sample time for each ramp of the sampled waveform. Many of those times repeat across ramps, pulses and edges, so the waveform responses cost far more than they need to. The work should be done once per distinct time of the summation. The existing ramp-by-ramp sum should stay selectable as a reference. The tests must confirm that both ways give the same CDB and CDDB to rounding. Without that check, a speed-up could quietly shift the modelled responses that the inversion fits to.

Right now the central and sling test helpers build the segment tables with ramp_segments and then call CENTRAL or SLING once. They check only that NFIRST is 1 and NLAST is 2 before handing back CDB and CDDB. Once the routines merge every edge, end, sample and pulse into one sorted list of weighted kernel times, these helpers become the natural place to check that list against the old path. Every existing test that goes through them then checks it for free. I'd rather do that than write a separate comparison test, because the existing inputs already cover the cases that matter. CENTRAL and SLING now take a non-const RampSegments, since they build the kernel points on demand. The helpers already hold a mutable local table, so that change costs them nothing.

For the reference I copy the input, set ramp_by_ramp on the copy, and run the routine again on the same segments. I fill the reference outputs with 7 first, so that a slot the routine leaves unwritten shows up as a mismatch. For SLING I also compare the returned IERR, and I check both components c = 0 and c = 1. For CENTRAL only the first slot is compared. The two paths sum the same kernel values in a different order, so the check has to be relative and not exact. I use a relative tolerance of 1e-10 on CDB, and a looser 1e-8 on CDDB. The derivative is formed from the difference K1 − K and scaled by 100/SIG, where rising and falling edges nearly cancel.

One edge case: a response that is exactly zero makes the tolerance zero. That still holds only if both paths produce the same zero, which is fine for components that neither path touches. A short comment on the central helper will explain why agreement is only to rounding.